The panel flags its title and body as cut off when they do not fit their box. Sometimes, though, the text is drawn shortened with an ellipsis, and the panel still reports it as whole. This happens when the measured rectangle stays inside the box, for example with a word too long for one line. Anything that relies on those flags then treats a truncated tip as complete. Whenever drawing ends a title or body in an ellipsis, it should count as cut. The measured layout must not change in any other way.

Today `Measure` gets each rectangle from `MeasureIn`, which calls `DrawTextA` with `kMeasure`: DT_CALCRECT plus the same word-break and DT_END_ELLIPSIS flags used for drawing. `titleCut` and `textCut` are then decided only from geometry. The measured width is compared with `boxWidth`. For the title, its height is compared with `kBoxHeight`. For the body, title height plus `kTitleGap` plus body height is compared with `kBoxHeight`. The trouble is that with DT_END_ELLIPSIS, DrawText fits a too-long word or line to the width and puts an ellipsis at the end. The rectangle it reports can then sit inside the box even though characters are lost. The geometric test is blind to that case.

One option the flags suggest is to measure without DT_END_ELLIPSIS, so an overlong word makes the rectangle wider than the box. But the same rectangles feed the layout: the title's height, the body's width and the offsets used for centring. Measuring with different flags from drawing would move text that fits today. So I keep `kMeasure` as it is and also ask DrawText to report what it would render, using DT_MODIFYSTRING. That flag writes the shortened string, ellipsis included, back into the buffer. It must not touch `m_szTitle` or `m_szText`: `Measure` is const and those buffers are drawn later. So `MeasureIn` works on a `std::string` copy. The copy gets four extra NUL characters appended, since DrawText may need room beyond the original length to write the ellipsis. After the call I compare the copy with the original over length plus one characters, so the terminator is part of the comparison. Any difference means the text was ellipsized, and `MeasureIn` passes that back through a new `bool*` out-parameter.

In `Measure`, each cut flag becomes true if its ellipsis flag is set or the old geometric tests fire. The guard on an empty string stays, so an empty title or body is never cut. Each measurement still runs under its own font selection, which matters because the ellipsis decision depends on glyph widths. Text that DrawText does not shorten comes back unchanged and compares equal, so nothing is flagged that wasn't before.

A test should pin down a title or body that gets an ellipsis while its measured rectangle stays within the box width and height. A single unbroken word wider than the box is probably the simplest case, and it should now report cut. A short text that fits should still report not cut. The paint tests for a long title over a short body should confirm that the layout itself, width and centring, has not moved.